The stepper page's demo test doesn't cover a user who has set up a sequence before the demo starts. We need it to pin down that choosing "Sequence" with "Stop Button" offers "Repeat" before the demo runs. That state then goes into the demo, which locks the controls and leaves the row words alone. This matters because Repeat's availability depends on another control, and the demo's locking and unlocking could upset it without anyone noticing. Some comments in this test also promise more than their checks verify, and should be tightened.

Right now the demo test clicks a locked row, changes control 3, snapshots the row words 31 through 38, and then plays a sequence file. During the demo it checks that a set of kinds, 27 among them, are disabled. But it never sets control 27 itself. So the locked state is only checked against the default, and control 29 ("Repeat"), whose availability depends on 27, is never checked. I want the page to start from a non-trivial user setup, so the lock covers a dependent control that is really enabled. When the controls come back, the restore can then probably be checked against a meaningful value.

The smallest step is to set 27 to 1 ("Sequence" with "Stop Button") before the row snapshot and assert right there that 29 is enabled. That fixes the precondition, so any later check that 29 is disabled, or back again, means something. I'm not adding a separate test. The interest is in the interaction with the demo's locking, so it belongs in this one. Because the change comes before the rows are recorded and before r.Take(), it doesn't disturb the row comparison or the call log the demo checks afterwards.

While I'm here, I'll reword a few comments so they claim only what the assertions show. "Is played" becomes "plays". The unarmed RunRampTick is "dropped", which matches ActiveRow staying 0. The first-step attenuation comment loses "on both pins", since the check reads word 6 and two pin levels rather than asserting a code on each pin. The pin comments in the companion ClockRamp and StepSequence tests get the same kind of tightening.